When a save fails before anything is written (a destination name that is too long, a read-only folder, or a source that was replaced mid-way), the error box shows only a generic "save failed" heading. Users cannot tell whether a partial or damaged output was left behind. The box should say plainly that nothing was saved, followed by the specific reason. A file or member name quoted in a box should also never be able to add line breaks of its own.

Today the trust tests expect the box text to be `user_text::kSaveFailed`, then a blank line ("\n\n"), then the detail: `kWriteFailedNameTooLong` or `kWriteFailedReadOnly` with the path filled in, or `kSourceReplaced`. In the name-too-long and source-replaced cases the tests already check that `Entries(out)` is empty, so the tests know that nothing was written. The heading does not tell the user that. I want a separate heading, `kSaveFailedNothingSaved`, for failures where the save stops before writing. I would not change the wording of `kSaveFailed` itself, because other failures can probably happen after some output exists, and that heading must not falsely promise that nothing was saved. The save code that builds the box has to pick the right heading for each failure, and that still needs a look.

The detail line quotes paths and names. `EscapeControlCharacters` keeps "\n", so a name with a line break could split the message or imitate the "\n\n" separator. I am adding `BoxQuotedName`, which shares one helper, `ShowControlCharacters`, with the existing escape. The new function also shows line breaks by their code ("\x0A"), so only the box's own breaks remain. Callers that splice names into box text probably need to use it.

The three tests change to expect the new heading, and they still pin the exact full box text, the `kStateFailed` label, and an empty output where they already check for one. A further test with a newline inside a name would be worth adding.